The three folder count getters (subfolders, unread, messages) each repeat the same error-guarding wrapper around one shared lookup, and the folder classes carry redundant boilerplate. I want that repetition collapsed so each getter is a single call and the code is easier to maintain.

Today `MXFolder::Count` is a const noexcept helper that reads the folder properties through `ReadProps` and returns the picked field, or -1 when there are none. Each of `GetSubFolderCount`, `GetUnreadCount` and `GetMessageCount` then wraps that call in its own `Guard` lambda, passing its method name and the `count` out pointer. Only the name and the picker differ between them.

I plan to move the `Guard` call into `Count`. It will take the method name, the picker and the out pointer, and return the HRESULT, so each getter becomes one line. Because `Count` now writes through `count` and goes through `Guard`, it stops being const noexcept. The -1 result without properties must stay, and `Guard` must still receive `count` as before, probably so that it can handle that pointer the same way on failure. A test should pin down three things: each getter's value, the -1 case, and that errors are still reported under the right method name.

Separately, I want to drop the `using MainInterface` aliases in `MXFolder` and `MXFolderManager`. Before that, I still need to confirm that `AutomationObject` supplies the alias itself. I also want to replace the hand-written SRW `publish_lock` with `std::lock_guard` over a `critical_section`.